The stroke and turns limits can only be shown to the user as full sentences ("the stroke must be …"). Other messages, such as a field's refusal text, need to name the same range on its own ("a whole number of 1..N mm"). The wording should come from one place so the messages never disagree.

Today strokeRuleText and turnsRuleText each build a full sentence. Each has its range, "a whole number of 1..%1 mm" with MaxStrokeMm or "a whole number of 1..%1" with MaxTurns, written inline. A caller that wants only the range, to put in its own phrasing, would have to copy that literal. The copy could then drift from the rule text if a limit or its wording changes. The hysteresis rule is being reworked to state its 0..N mm range explicitly, so stroke and turns probably want the same range-only form.

I am splitting the range out into strokeRangeText and turnsRangeText and declaring both in the header. I am rebuilding each rule text as its prefix plus the range, so the sentences stay character-for-character what they are now. That keeps one source for each range instead of keeping two literals in step. A test should pin both rule texts to their current wording. It should also check that each range text appears verbatim inside its rule text, with the limit numbers from MaxStrokeMm and MaxTurns.